When a label sheet is chosen (for example Avery L7160), the Run It range command does not yet put its barcodes onto that sheet as one print job with one number per label. It should, and the status line should say the barcodes went onto labels. Separately, when no label templates can be found, the label-sheet menu entry should be disabled and its tooltip should say where the templates would come from, the glabels-data files.

The existing test already covers choosing a sheet, keeping the choice across a restart through CurrentLabelChoice, and printing 25 lines from a file onto labels with a preview that matches the page count. Run It, driven by barcodeText, rangeFromBox, rangeToBox and runButton and paced by RunPauseSeconds, is probably still on its own print path and ignores CurrentLabels(). I want it to use the same label layout when a sheet is active: one PDF in total, one code128 symbol per label, and a status that starts with "3 barcode(s) printed on labels" for the range 1 to 4 with prefix "R". That count of three is what the test should pin, along with PdfCount() being exactly 1. I set RunPauseSeconds to 0 so the test does not wait.

Sharing the label renderer that the file-import path uses seems better than writing a second layout routine. Pausing between jobs makes no sense when everything is one job, so on labels the pause probably no longer applies.

For templates, the lookup can be pointed somewhere else by an environment variable. With an empty temporary directory and a Restart, labelSheetAction should come up disabled and its tooltip should mention glabels-data. I clear the variable right after the restart so later tests are not affected. The menu setup code needs a check for an empty template list, and it probably has to run again on each restart.